Listing results with a mark level set takes noticeably longer than it should. Every listed text row is written to the marks table straight away, one insert at a time, and each insert looks up the row's code again, even though the listing already knows it. Most listings are never narrowed or stepped back from, so that work is often wasted. Listing should cost about what an unmarked listing costs. A later narrowing or level listing must still see exactly the rows marked, in the order they were listed. Clearing a level, or all levels, must discard them.

Today `createScratchTables` creates the in-memory `LABELS2` table and its `(ctr, cod)` index. `ListFiller::fill` collects only the text rows of a marked listing and hands them to `markRows`. That function opens a savepoint and runs `kMarkRow` once per row, and the query finds the code by selecting from `TITLE_ORDER` by row. So a long listing pays for thousands of inserts, each with its own lookup, before it returns. Only `narrowWords` and `listLevel` ever read those marks, and often neither is called.

I'll move the marks into a `LevelMarks` object held in `Database::marks_`, built on the connection once the scratch tables exist. It will probably own the `LABELS2` table and its index now. `markRows` takes `LevelMarks::ListedRow` pairs of code and text row, because the listing already has `row.code`. That means `kMarkRow` can insert plain values instead of going through `TITLE_ORDER`. The rows stay in memory until a reader needs them, so `narrowWords` and `listLevel` first call `writeHeldRows`. `clearAllMarks`, `clearLevelMarks` and `addMarks` pass straight through. I could make the inserts faster and leave them eager, but that still costs time on every listing. Holding the rows costs nothing unless someone reads them.

Holding the rows brings some edge cases. A row held and then cleared, for one level or for all, must never reach the table, so clearing has to drop held rows as well as delete stored ones. `addMarks` at a level that still has held rows must put those rows first, so the documents come after them. It should probably write the held rows before it inserts. Marking the same row twice at a level must keep its first place, which the `insert or ignore` against the `UNIQUE (ctr, textrow)` constraint already gives once the rows are written in order. The header comment should stop promising "all or none" for `markRows`, because the write now happens later. Other queries that read `LABELS2` still need a look, to make sure they also write the held rows first.

The test should mark rows in reversed order, then mark one of them again, and mark a second level with a subset. Level listings must return the rows in marking order, and a narrowing must find the subset. Held rows that are cleared by level and by all must list as empty. Documents added with `addMarks` after a listing at the same level must come last.